The Rtrim test in the string helper suite checks several inputs by reassigning one string and repeating the same call-and-compare steps each time. When one of these checks fails, the failure message does not say which input caused it. The test should state each case once and report the failing input, so that failures are easy to read and new cases are easy to add.

Right now StringHelperRtrim.TrimsOnlyWhenSomethingRemains reuses a single std::string s. For each of five checks it sets s, calls StringHelper::Rtrim(s, chars) and then runs EXPECT_EQ. The cases are: trailing spaces and tab trimmed down to "name"; an all-space string that stays unchanged, because nothing would remain; an empty trim set; an empty input; and repeated slashes trimmed from "a/b//". A failing EXPECT_EQ prints only the two values. With several inputs that look alike, such as the empty and all-space strings, it is hard to tell which case broke.

I'll turn this into a small table of input, chars and expected output, and loop over it. Each iteration gets a fresh std::string, so no state carries over from one case to the next. The EXPECT_EQ message streams the input inside quotes, which makes whitespace-only and empty strings visible in the output. A full parameterized test would be heavier than one short test needs. The five cases and their expected results stay exactly as they are. I'll keep a comment on the all-space case, since that one records the rule that Rtrim leaves a string unchanged when nothing would remain after trimming.